In streams without times, reading a hole miscounts the frames that were lost. The reading looks at every unit after the hole up to the next IDR picture, so when a later unit shows a loss of its own by its frame numbers, that second loss's empty places are counted against the first hole. The same gap can then be counted twice, or a hole can be made to look larger than it is. Each hole should count only its own lost frames: the places its units leave empty, with later losses left to the holes they open.

Today orv_bare_hole holds one orv_bare_unit with the slice-header facts of the unit after the hole, and beside it a vector of counts. Those counts are the picture order counts of that unit and of every unit decoded after it, up to the next IDR picture. place_units walks all the counts, and fits fills frames_lost from the places between the highest place given before the unit and the highest a unit takes that no unit takes. The reading also treats it as enough when the empty places are at least as many as the reference pictures the frame numbers say were lost. Nothing in the vector says where one loss ends and the next begins.

That is the cause. If a unit further on jumps in frame number, it opens a hole of its own, and the places before it that stay empty belong to that hole. Taking the whole window to the next IDR picture lets them inflate this hole's frames_lost. The wording "enough for the reference pictures" hides the same slack: it accepts extra empty places without asking whom they belong to.

My plan is to stop keeping the counts and the first unit's facts apart. orv_bare_unit gets its own count and a framed flag, and the hole holds a vector of units. The reading looks at the first unit, then at those after it while their frame numbers go on by one from the last reference picture, and stops at the first that breaks the run. The frame number is the only thing that says where a second loss starts, so I cut the window by it. Cutting by counts would mean guessing. I also drop orv_idr_lost_before from the display order. Its fault-counting heuristic is superseded, since the hole reading already weighs a lost IDR picture, and the fuzzer can call idr_lost directly when the flag bit is set.

There are several edge cases. With gaps_allowed, frame numbers may jump by design, so all the units are looked at. When the first unit is not a reference picture, the last reference picture has its frame number less one. Distances are taken modulo 2^log2_max_frame_num, with the shift capped at 32 bits, so wrap-around reads as a step of one. A unit that is not framed stops the run, because its frame number was never read. complete should now mean that the units looked at run to the next IDR picture or the end. Where more units follow the cut, the frames lost reach only to the last place the units after the run cannot take. The empty places are then the frames lost, exactly, rather than a lower bound. For type 1 nothing gives a count to read, so it stays unread.

Several other places have to follow. orv_bare_hole_may_open loses its separate count argument, since the unit carries it. orv_bare_count::place takes the unit and the idr flag. The demux's order_facts keeps frame_num, reference and poc_lsb loose and builds each unit through a bare_unit helper, which fills the count from order_count_ so that counts stay as the stream's count would place them. fits and place_units take the number of units looked at, and the comments in this header need rewording to match.

A test should pin down the main case: a hole followed by units where a later one skips a frame number, with frames_lost for the first hole counting only its own empty places. It should also cover wrap of frame_num at the top of the range, a non-reference first unit, a unit without a read header ending the run, and gaps_allowed keeping every unit. The fuzzer should still check that a lost IDR picture's place lies above everything placed before it.